In the report designer, "添加栏" always drops the new band at the bottom of the page, below every existing band. A group header added after the data band therefore lands under it, and a page header added after the summary sits below the summary. There is also no way to change band order short of deleting and re-adding. I want a new band to appear where its kind belongs: headers above data, footers below. I also want "上移" and "下移" toolbar buttons that move the selected band one place, undoably. Without these, designing grouped reports is awkward.

Today `AddBand` scans `p->Bands` and takes the maximum of `Top + Height + 20`, then adds the band at that top with height 24. Position on the page is therefore just the order of insertion. Since band order is probably read from `Top` through `SortedBands()`, a group header created after its master data band ends up after it. The band kind never enters the decision.

I'll insert by kind and then lay the whole page out again. I take `SortedBands()`, find the position just after the last band whose `BandKind` is less than or equal to the new kind, insert the new band there, and give every band a fresh consecutive `Top`. A small helper, `restack`, does this by keeping each band's `Height` and leaving a gap of 20 between bands. That gap matches the spacing `AddBand` used before. The alternative the old code suggests is to compute one top and shift only the bands below it. Restacking everything is simpler and cannot leave overlaps. This only works if the `Kind` enum is declared in layout order: Header before GroupHeader, GroupHeader before MasterData, and so on. I still need to check that. Using "less than or equal" makes a second group header go after the first, which is the inner group. Everything runs inside `Modify`, so one undo step covers it.

Reordering uses the same helper. `MoveBand(step)` takes the selected band, finds its index in the sorted list, and returns early in two cases: nothing is selected, or the target index falls outside the list. In those cases no undo step is recorded. Otherwise it swaps the two entries and restacks inside `Modify`. The lambda captures the local vector by reference, which is fine only if `Modify` runs the change immediately. That is probably true, but I'll confirm it. The toolbar gets "上移" and "下移" actions next to "删除", calling `MoveBand(-1)` and `MoveBand(1)`. The header comment on `AddBand` needs updating.

The data-driven test should cover three cases: master data plus a group header, a group footer and a page footer; a summary followed by a page header; and master data plus two group headers and a header. It checks the resulting order by name, and a new job already starts with a Title band. Bands must not overlap, both in `Top`/`Height` and in the canvas `BandRect`s. Moving the last band up must swap it with its neighbour. A `MoveBand(-100)` must change nothing, and a single undo afterwards must restore the original order, which proves the out-of-range move added no step. The toolbar test must also expect the two new actions.